The private script helpers of CWebBrowser2Ex use leading-underscore names (_CallHelpers, _GetText, _AppendList, _AskLinkAddress, _RewriteAddresses), and the short names do not say they run page script. Give them clearer names that follow the class's public naming style, and keep behaviour unchanged.

These private members wrap CallScript. _CallHelpers prepends kHelpers to a script body. _GetText and _AppendList call it and then require a string or an array result. The leading underscore sets them apart from public methods like GetURL or SetBrowserDesignMode. "_GetText" is also easy to confuse with a method that returns page text, such as GetBrowserBodyInnerText, which itself calls it. So I drop the underscore and name the two readers after what they do: GetScriptText and AppendScriptList. CallHelpers, AskLinkAddress and RewriteAddresses keep their stems. I leave _WaitForComplete alone, since it is not one of the script helpers.

This is a pure rename, so every definition and call site in the implementation has to move together. That covers GetURL, GetTitle, the body innerHTML and innerText accessors, SetBrowserDesignMode and the document-command switch. Call sites of AskLinkAddress and RewriteAddresses probably sit further on and still need checking. I also realign the wrapped argument lines and the RewriteAddresses declaration. No new test is needed; the existing build and browser tests should pass unchanged.